kzp_split_context leaves two aliasing cases undefined. One is passing the context itself as one of the halves. The other is passing the same record for both halves. The first should simply work. The second should be refused with SIZE_MAX and the error "The destinations overlap.", instead of silently producing a corrupted half.

The split halves a context into two records for the two tasks of a fork and returns the half scratch size. In the test, splitting c into f and s gives f three tasks, s two, and s's scratch at area + 448. A caller who reuses the context as its own first half depends on the function reading every field of ctx before writing first. I am not sure the current body does that, so it needs a look. If first and second are the same record, the second write overwrites the first, and the caller gets one half with no sign of error.

The library is gaining overlap checks across all its entry points. They report through refuse with fixed messages, and one of them is "The destinations overlap." For the split I will do the same thing. Comparing the byte ranges of the two destination records is enough. Reading ctx into locals before any write makes ctx == first work. The header comment should say that either half may be ctx and that overlapping halves return SIZE_MAX. The test should split a copy into itself and s and expect 448, three and two tasks, and the same scratch address. It should also split c into f and f and expect SIZE_MAX with that message.